The bit reader's refill routine hands its two loads to small private helpers, and those helpers quietly move the cursor and, near the end, the beyond-the-end count as side effects. Anyone reading the hot path has to jump between three places to see how the cursor moves. I want the whole refill, both the fast load and the end-of-data load, to read top to bottom in one place. The decoded bits and the cursor bookkeeping must stay exactly as they are.

The refill computes step as (63 - count_) >> 3. While at_ is below fastEnd_, LoadAt copies eight bytes with memcpy, byte-swaps them on big-endian hosts and advances at_ by step. Otherwise, if ready_ has not reached end_, it calls Bring and recomputes fastEnd_. Then LoadLast takes left as end_ - at_ and reads through LoadTail. It advances at_ by step when step <= left. If not, it pins at_ to end_ and adds step - left to beyond_. Each helper has one caller. Their names hide the fact that they change at_ and beyond_, which is what matters most when reasoning about the cursor. I will fold both bodies back into the refill and keep their comments next to the code. The supply comment should also say that the checked load right after it reads those bytes. I am keeping LoadTail as a separate static function, because it is a pure function of a pointer and a count, with no hidden state.

This should change no behaviour. The memcpy is still eight bytes, the endian swap is still compile-time, the comparison is still step <= left, and the buffer_ |= v << count_ and count_ |= 56 that follow stay as they are. Tests should pin the edge cases. A read that ends exactly at end_ leaves beyond_ unchanged. A read that runs past the end adds step - left to beyond_ and leaves at_ at end_. Reads across a supply boundary must give the same bits as one contiguous buffer. If possible, a big-endian build should also be exercised.